The scan failures store lets callers record failures, forget them and clear them, but nothing can tell how many failures are stored right now. Anyone who wants to show or check that number has to read the table themselves, and has no dependable figure to rely on.

Today FileDatabaseScanFailures records rows in SCANFAILURES, keeps an in-memory _failures set with rows, recorded and generation (ForgetFailureRows clears the rows, zeroes recorded and advances generation), and has ClearScanFailures. Nothing reports what the table actually holds. The in-memory recorded count is not the answer, because ForgetFailureRows zeroes it while the stored rows stay. So I count the rows in the database itself with a plain "select count(*) from SCANFAILURES".

I follow the pattern the other methods use: take the FileDatabaseLock holder first, then open a DatabaseHandle from Core().GetDatabase(). I clamp the result with std::max(0, …), which needs the algorithm header, so callers never see a negative number. That matters in case QueryInteger signals failure with a negative value, which I still need to check.

A test should show that the count matches the rows written, drops to zero after ClearScanFailures, and stays unchanged after ForgetFailureRows.